When the checker prints a file's tree in text mode, it builds the whole output for that file in memory before writing any of it. For a large file the tree text is bigger than the file itself, so memory use grows large. Text output should go straight to the output stream as it is produced, without holding a file's full report in memory.

Right now the header exposes AppendTreeText and AppendMessageText, and both take a std::string to append to. In RunChecks, each file's header, tree and messages are all collected in one local string, and only then is that string written to out. The tree text puts two spaces per depth level before every label, so for a big document the text can be larger than the input, and all of it sits in memory at once. I will change both functions to take a std::ostream& and rename them to WriteTreeText and WriteMessageText, since they no longer append to a string. The header will need <ostream>. I won't write each line straight to the stream with its own operator<< call. Instead the tree writer fills a buffer of about 64 KiB (1 << 16) and flushes it to the stream whenever it reaches that size. That keeps the number of stream calls low and also bounds memory use. The message lines are short, so those can be streamed directly.

Every caller has to change along with this. RunChecks will write the header, the tree, the blank line and the messages directly to out. The fixture test runner will switch to an std::ostringstream and pass out.str() to ReplaceSub. A test should check that the output matches the old output byte for byte. That includes the indentation, the blank line after the tree that is written even when doc is null, and the last partial chunk being flushed, along with a tree large enough to fill more than one chunk.